The rule for how many innings a team's game has (its NumInnings text read as a number and kept within 0 to 9) exists separately in the position stats code and the lineup code. One shared rule should apply everywhere, so the stats page and the lineup cannot disagree about a team's innings.

Today stats::inningsCount reads NumInnings with data::val. It returns 0 for anything not greater than zero, which covers empty text and junk, and 9 for 9 or more. Otherwise it floors the value. It is bounded by stats::kMaxInnings, while lineup keeps its own kInnings of 9. I am moving that rule into the data layer next to the team setup reading. PositionSetup::innings will then come from the shared function, and clampInnings will use data::kInnings. Lineup will import the same constant and reader. Since stats::inningsCount and kMaxInnings go away, their test in this file, inningsCount and its data table, has to go as well.

The cases that table covers should not be lost. "6" gives 6, "" gives 0, "0" gives 0, "9" gives 9, "12" gives 9, "-2" gives 0 and "n/a" gives 0. They still need to be checked against the shared rule, and they belong in a test beside it. I should also check that the shared reader floors fractions the way inningsCount did. The position counting tests that remain here, such as inningsPlayed and tableColumns, still need to pass after the move.